When the machine suspends and resumes, the toolkit does nothing, so the forms and data modules come back with database connections that are no longer usable. The toolkit should react to power notifications and recover those connections after a resume, so the application keeps working without a restart.

Right now TfrmVemloTools is a hidden dialog that only sets itself up. It has no entry point for power events, and the toolkit platform has no way to reach the application's components. I want the tools form to take a power broadcast code through a WMPowerBroadcast handler, in the style of a window message. That handler does no recovery work itself. It forwards the code, together with the application object returned by vemlo::Application(), to vemlo::HandlePowerBroadcast in the connection recovery dialogs. Keeping the logic there means tests can drive it with an in-memory application object, with no window involved.

Other parts have to change as well. ToolkitPlatform gains a process-end service and a TApplicationObject pointer, each with a Required accessor. main registers frmNorlexa, subscribes to logind power notifications and routes each code through RunGuarded to frmVemloTools. That main window owns no connection, so a resume should report zero reopened connections, and a test should pin that down. Because logind sits on the system bus, the D-Bus test fixture probably needs a system-bus role.